Product rows in menus and recipe cards are capped at the general amount limit of 1 000 000. A hospital's day of 1 001 people at 1 000 g each needs more. Raise the row limit to ten tonnes, keep the dish editor's portion limit, and have the picker, the grams cell and "Zapisz" refuse rows with the same message.

Today quantityProblem refuses typed grams beyond Numbers::parseAmount, which caps everything at kMaxAmount. RecipeStorage::weightProblem and AnalysisModel::productsProblem check stored rows against the same cap. So a "na osobę" entry multiplied by a thousand people fails, and the picker does not check the multiplied result before it builds the row. I can't simply raise kMaxAmount, because that cap also bounds portion weights and component values. I'll add a separate grams range, parseGrams and gramsOutOfRange. In quantityProblem, the strict mode used by the menu and recipe pickers will use the grams range, probably keyed off the check mode. The dish editor keeps the amount range, since it takes one portion's share.

I'll also add rowQuantityProblem, so the picker can check perPersonQuantity's product and refuse it at once instead of first at "Zapisz". Zero stays accepted. The limit sits below 2^24, so single-precision products keep every whole gram. The grams cell delegate, RecipeStorage and AnalysisModel all need the same range. Tests should pin down formatGrouped's grouping, which is "1 000 000" and not Qt's ungrouped first group. They should also check that 1 001 000 passes the row check and that anything over 10 000 000 is refused.